The emulated pad test bed presents every HID interface of a pad at the same moment and in interface order. Real hardware behaves differently: the hidraw nodes of one plug-in can show up one after another, with gaps between them and in any order. Code that finds pads cannot be tested against that today. It also cannot check how complete a pad is, because the emulated USB device records neither its interface count nor its active configuration.

I want a pad to be addable with an arrival behaviour: a gap between interfaces, and an order that is by interface, reversed, or shuffled. The shuffle should be seedable so runs can be repeated. Tests should be able to ask which order a plug-in actually used and where the pad's USB device sits in sysfs, so they can edit its attributes.

Today PlugLocked builds one long record string and hands it to umockdev in a single add. That string holds the usb_device record, then, for each interface, the usb_interface record, the hid record and the hidraw record. Every node therefore appears at once. The usb_device record also lacks bNumInterfaces and bConfigurationValue, so a consumer cannot tell from sysfs whether the interfaces it sees are all of them. The configuration number "1" is baked into the interface path as a literal.

My plan is to keep the usb_device record and all usb_interface records in the first batch. I split out only each interface's hid and hidraw records, with a helper that also returns their paths. With no gap, every interface's hid and hidraw records go in the first add, in the chosen order. With a gap, only the first interface in the order goes in that add. The k-th interface in the order is then scheduled at plug time plus k times GapMs.

I could sleep inside PlugLocked between adds, but that would hold FMutex and block the pad's own bus requests. Instead I use a lazily started presenter thread. It keeps a vector of due presentations, waits on a condition variable until the earliest one is due, and then runs it through the bus executor, the same route pad requests take. With no executor it runs the presentation directly. The callback captures weak_from_this, so TImpl has to derive from enable_shared_from_this. It takes FMutex only to read the executor and inside the callback. Exceptions there are printed to stderr, because nothing is left to rethrow to.

There are several edge cases. A scheduled interface may arrive after the pad was unplugged or replugged, so each presentation carries the plug-in's Life pointer. PresentLocked drops it unless the pad is still plugged with that same Life, and it also skips when the bed is closed. Record paths must stay child-before-parent for removal, so the hid and hidraw paths go at the front of RecordPaths. Shutdown must stop the presenter first: it sets the stop flag, clears the pending queue, wakes the thread and joins it, before the workers are torn down. A shuffle that happens to come out sorted is not much of a shuffle, so I reshuffle until the order is unsorted whenever there is more than one interface. The seed comes from the arrival options, or from random_device when it is zero. PlugLocked switches to taking the pad index, because a scheduled presentation needs that index.

The bNumInterfaces value is written as the kernel writes it, padded to two characters with a leading space. bConfigurationValue is written from a shared constant, and InterfacePath uses the same constant. AddPad takes a TPadArrival, so its callers and the header need to accept it, presumably with a default. I also add ArrivalOrder(pad), which returns the order of the latest plug-in, and UsbSysPath(pad), which returns "/sys" plus the usb_device path, so tests can rewrite attributes under RootDir.

Tests should pin down the following. With no gap, all three nodes exist right after AddPad. With a gap, the nodes appear one at a time in the order ArrivalOrder reports, and reverse gives 2, 1, 0. A shuffle with a fixed seed repeats, and it never comes out sorted. An unplug before a delayed interface is due means that interface never appears. On the consumer side, editing or removing bNumInterfaces or bConfigurationValue through UsbSysPath should change what the HID layer reports as the device's HID interfaces.